When items are aggregated, each resulting item should take the state fields (stav, zjedn, oprava, stavpolprint) from its first member in item order, and the change stamp (dzmena, uzmena) from its most recently changed member. Today this rule is only loosely defined. It does not say which member wins when change stamps are equal or missing, and the rows are read in flow-key order rather than item order. Results should be the same on every run. Rows that are not part of a full or simplified declaration should still be left alone. Memory should stay modest on large declarations.

Today `scanRows` makes one pass over the unsent rows sorted by the flow's key, using a COALESCE ordering built from `kGroupColumns`. It keeps the runs of equal grouping columns and, for keys with two or more rows, their sums and description. Each `Result` carries `hasMember`, the four state fields, the text `changed` and the `dzmena`/`uzmena` variants. The comment promises "the states of the first, the change of the latest". However, "first" is relative to the flow-key ordering, and nothing says what happens when two members share a change stamp or none has one. `insertResults` fills a list of result ids that `moveSources` then consumes.

I want a single pass in item order instead: `readRows`, with `sumStates` for the simplified-declaration state sums. That pass keeps per row only what numbering needs: id, current number, sum, key index and the whole/small/skipped flags. It also collects per flow key what the groups need. To keep that affordable, I'll intern the eleven grouping-column texts into `m_pool`. A key then holds an array of indexes, which can be hashed as a key, and `fieldsOf` turns the indexes back into `GroupFields` only when needed.

The member rule moves into a `Pick` that can be merged, rather than tracked inline in `Result`. Each key accumulates a pick over its non-skipped rows. A separate pick over its small rows lives in `m_smallPicks`, because those rows land in the "99500000" group of their member state, not in the ordinary group. Each group's result then merges the picks of the keys assigned to it. This only works if merging is order-independent, which is why each pick carries the positions `first` and `latest`. The states come from the lowest `first`. A non-empty change beats an empty one. Among non-empty changes, the greater text wins, which is valid because the format is fixed as "YYYY-MM-DD HH:MM:SS". Ties, including when both are empty, go to the lower `latest`. An unset pick (`first < 0`) merges as a no-op, and merging into an unset pick copies the other one. `KeyInfo` records its ordinary group, its `group9950` and whether its pick is already taken, so a key is not counted twice.

Other code has to change along with this. `insertResults` loses its result-id output. `moveSources` receives the results themselves; how it finds the inserted rows through them still needs a careful look. `writeItems` and `computeTotals` will probably need to read from `m_rows` and `m_keyList` rather than requery. Skipped rows must stay out of every pick and keep their numbers.

Tests should cover several cases. Two members with equal `dzmena` keep the earlier row's change. When no member has a change, the first member's empty change is kept. Merging A into B and B into A gives the same pick. Small rows affect only the "99500000" result. Skipped rows are left as they are. Repeated runs should produce identical output.